When the game folder lock cannot be created because of an error, not because another install holds it, the error is dropped and the install goes ahead unlocked. A second install could then meet it half-way. The install should fail and report why.

Right now lockGameFolder returns an empty value when taking the folder lock fails. That loses the error and looks much like having no lock at all. runInstallMode only skips recovery in that case and still passes gameFolder on to installHolding. There are also two separate lock-file kinds, HeldLockFile::hold and FolderLockFile::tryTake, that do nearly the same job. I am merging them into one type that takes a policy. The folder lock is removed afterwards. The install lock file is kept, so a lockFileState check can still tell held from free. With one type, lockGameFolder can return an unavailable state carrying the error, and installHolding can turn that into a failure instead of unlocking.

This test moves to the single try-take call with the kept policy. A busy lock now comes back as an empty optional, not an error. So the test has to assert both the result and the optional, and only read error text when the result itself failed. The test should still pin that a held install lock reads as held and that recovery leaves the new game alone. After release, the file must read free and recovery must restore the old game folder.